The ISO 9660 track readers each decode little-endian 32-bit descriptor fields through a local Le32 call. That includes the Joliet supplementary descriptor, the primary descriptor, the track-continuation check and the path-table root check. The field decoding should go through the project's shared byte helpers instead. Then every reader decodes the same way, and there is one routine to maintain rather than a separate local one.

In the Joliet reader, ReadJolietVolume pulls four fields from the supplementary descriptor with Le32: volume space at kVdVolumeSpace, root extent at kVdRootExtent, the L path table at kVdPathTableL, and root length at kVdRootLength. The primary-volume reader, ReadIsoTrack, CheckTrackContinuation and IsRootPathRecord make the same kind of calls. I want all of them to use bytes::GetLe32. Only the helper changes, with the same pointer and offset, so the values should be identical. That holds as long as GetLe32 really reads an unaligned little-endian uint32 the way Le32 does. I need to check its signature and byte order before relying on that.

I am not introducing a new wrapper, because that would only put back the duplication I am removing. Every call site in these readers has to move together; otherwise a mix of both forms remains. Each file also needs the header that declares bytes::GetLe32. Once nothing else calls Le32, its local definition can probably go, but first I should search the project for other users. A test should feed a crafted primary and Joliet descriptor and confirm that the root extent, volume space and root length decode to the same values as before.